The label size dialog builds its controls by hand, with object names like "Frame1" and "HScroll1" spelled out as string literals. Code and tests that look up these controls have to repeat the same strings. The names should be shared from one place, the dialog's header, so that lookups stay correct and in step with the dialog.

Today the LabelSizeDialog constructor makes a QGroupBox, three QRadioButtons and the labels, bars and button one by one. It sets each object name from a literal and converts twips to pixels with px(). The card designer is moving to a table of form::Control rows built through FormTable, with its names in a carddesigner namespace in its header. I want the same here. The header gets a labelsizedialog namespace of inline constexpr names for Frame1, Option1–3, Label1/2, HScroll1/2 and Command1, each commented with its caption or role. The source then refers to those names instead of literals.

The table holds the tallest arrangement. The shift stays clamped between 0 and 240. It moves only the top-level controls up, because the option buttons sit inside the frame. The two captions and the button text still come from the spec row. A test should find every control by its shared name and check that the shift does not touch the options.